Every API answer carries its message as fixed English text. The text is built into the reply body at the moment the reply is made, and that happens deep inside the handlers, before the request's language is known to matter. We want the envelope's message (the "message" field next to "status" and "data") to come out in the language the client asks for, using the shared text catalogue rather than literal strings scattered through the routes. Status, data and the envelope's shape must not change. English stays the default, so current clients see the same behaviour.

Right now Reply::success and Reply::failed take a QString. They call json::envelope straight away and store the finished bytes in body. serialize then writes body as it is. The language therefore gets fixed at construction time, and the code building a Reply (toReply, stayReply, refused, serverFault) has no request language to work with. The cleanest point to choose a language is when the answer is sent, where the request is at hand.

So a reply needs to keep the parts of its envelope and only render them later. It will hold the envelope kind ("success" or "failed"), a Message (a catalogue id plus arguments), and the data already written as JSON text. Success with a QJsonValue writes the data through json::write, the JsonText overload stores the text directly, and failed stores "null". A new bodyIn(language) either returns body unchanged, when there is no envelope (pictures and other raw replies), or builds the envelope with texts::render. serialize takes the language as a parameter defaulting to English, and computes Content-Length from the rendered payload instead of body, since translated messages differ in length. When the message comes from the catalogue, the response also gets a header saying it depends on language, probably Vary, so caches keep the versions apart.

Refusal's field becomes `what`, a Message, and toReply's success message becomes a Message too. The callers switch to TextId values, with serverFault using ServerBusyWithChanges and ServerFault. Callers of form decoding that still want a string keep an English overload. I still need to check the connection code so the request's language is actually passed to serialize. Tests should cover: default English output matching the old text, the same reply rendered in two languages giving different bodies with correct Content-Length, raw bodies untouched, 304 without a length, and data JSON kept intact.